The check that runs over a source before decoding still assumes the old rule. Under that rule an unmarked file is either UTF-8 throughout or entirely in the code page. Files without a mark in a single-byte code page are now read sequence by sequence, UTF-8 where it is valid and the code page elsewhere, and UTF-16 can be recognised without a mark. The check should agree with that reading. It should not pass a whole-file UTF-8 verdict on such files or misjudge unmarked UTF-16. It should read the whole file only where the answer depends on every byte.

Today `CheckSource` reads the first block and returns at once for an unmarked file read in UTF-8 anyway. Every other file goes through one loop over the whole source, with a `utf16` flag deciding whether each block is fed to the `Utf8Validator`. After the loop, UTF-16 files are judged by how many bytes followed the mark. Marked UTF-8 files must be valid throughout. Anything left, meaning every unmarked file in the code page, gets `unmarked_utf8` set when it is valid up to an unfinished end. That last branch stands for the rule "UTF-8 if all bytes are, else the code page", which the decoder no longer follows for single-byte code pages.

The encoding enum has changed under this function. `kSingleByte` is gone, and `kUtf8OrCodePage` takes its place as the default. That encoding reads each valid sequence as UTF-8 and every other byte by the table, so there is nothing to settle for the file as a whole, and reading it all just to set `unmarked_utf8` is wasted work. Only `kMultiByte` still needs the whole-file verdict, because its characters cannot be told from UTF-8 one sequence at a time. UTF-16 can now also arrive with `mark_length` zero, chosen from zero bytes in the head. The old one-byte test after the loop would count bytes for it too, although its error text speaks of a file marked as UTF-16.

I'll turn the function into a switch on `detected.encoding` so each case states what it needs. The validation loop moves into a helper, `ValidateRest`, that reads the source from the first block on and reports where the first invalid byte lies, an unfinished sequence at the end included. The marked UTF-8 case and the multi-byte case both call it. I could keep the single loop and add more flags, but that already hides which encodings read the whole file, and the new case would make it worse.

For UTF-16 I no longer need to read the rest at all. `ReadFirstBlock` now promises at least `kHeadBytes` bytes unless the source ends sooner, so if more than one byte follows the mark, the first block holds at least two of them. The test then becomes: with a mark and exactly one byte in the first block behind it, the file is undecodable, and otherwise it is fine. An unmarked UTF-16 file needs at least two zero bytes to be detected, so it cannot be a single byte anyway, and I return `{}` for it outright. For `kMultiByte` the helper's result is ignored on purpose. What matters is `ValidUpToAnUnfinishedEnd()`, so that a download cut inside its last character still counts as UTF-8. Marked UTF-8 reports the offset through `InvalidUtf8Reason` as before. A trailing `return {}` after the switch covers the compiler's view that the switch may fall through.

`unmarked_utf8` will now be set only for multi-byte code pages. Whatever reads it, probably the step that picks UTF-8 over the system's multi-byte decoder, still needs a look to make sure it does not expect the flag for single-byte code pages. The struct's comment should no longer speak of one read of the whole source, since most cases now read only the first block.

Tests should cover these cases:
- A marked UTF-16 file with exactly one byte after the mark is rejected with its message, and one with two or more bytes passes.
- An unmarked UTF-16 file passes.
- A marked UTF-8 file with an invalid byte or an unfinished end reports the right offset, also past the first 64 KiB block.
- A multi-byte code page file that is valid, or valid up to an unfinished end, gets `unmarked_utf8`, and one with an invalid byte does not.
- A single-byte code page file with mixed bytes is decodable without `unmarked_utf8`.